A conversion run that is cut off by a crash, a kill, a power loss or the window closing mid-run leaves nothing behind to pick it up again. The user has to work out which files already finished, clean up any half-written or empty outputs by hand, and start the rest over with the same format, preset and output folder. A run should record its progress while it goes, so that an interrupted run can be continued later. Finished files should stay as they are and leftovers should be cleared. The summary should still number each file by its place in the whole original run.

Today ConversionRun builds its jobs from the settings, the merge flag and the file list, then runs them. When the window detaches, the OnTerminate handler just returns, so nothing outside the page ever learns how the remaining jobs ended. Once the process dies, all that is left is the output files. Nothing tells a later run which inputs were done, which choice produced them, or which empty reservations it can delete. That is the gap: there is no durable record of the run.

I want the run to keep a journal. I have an app::RunJournal type to build on. Build fills journalData_ from JournalFor, which stores the kind, the start time and the choice as plain strings: class, format code, preset, output folder and merge. Each job gets an entry, and entryOfJob_ maps each job to it. SettingsOfJournal reverses that, rebuilding AppSettings through SettingsForChoice and treating missing or unparsable numbers as -1. I considered serialising the whole AppSettings, but storing only the choice keeps the journal small and keeps it valid if unrelated settings change.

For resuming, BuildResumed takes a LeftJournal whose leftovers have already been cleared, and builds jobs only for the unsettled entries. It carries on under the same journal (resumedFrom_), and finished or failed entries still count in the summary. EntryOfJob gives the job's entry in the whole run (counted from 0, the line number is one more), which is why the CLI's --resume and --json reporting go through it rather than the task index. When nothing is left to do, it returns false and removes the journal.

The journal is written at Start and after each job, and removed when the run ends. It stays when the window goes away mid-run, so the detached path has to keep updating it: OnTerminate now posts RecordJobEnd(copy, true) to the main thread instead of returning. A failed write should not kill the run, so the reason goes into JournalError. Tests need their own state folder, via XDG_STATE_HOME per test process, so they never touch the user's journals. They should pin down that the choice round-trips through JournalFor and SettingsOfJournal, that entry numbering survives a resume, that a resume with nothing left removes the journal, and that a detached run keeps recording job ends.